Several form-layout tests each hand-roll the same loop: press Tab or Backtab a fixed number of times and record which control has focus after each press. The copies invite off-by-one drift. The tests should share one walk over the focus chain and keep their assertions unchanged.

Here, `keyboardOrder` seeds `visited` with the control that has focus (Text26). It then presses Tab once for each entry in `expected`, recording the focused control after every press. That gives `expected.size() + 1` names: the first `expected.size()` must equal `expected`, and the last must be Text26 again to show wrap-around. `tabKeyWalksTheOrder` has the same loop twice, once for Tab and once for Backtab, with `round.size() - 1` presses. A `walk(window, key, steps)` helper in one test file already does exactly this. It is local to that file, though, so I'll probably move it somewhere shared and call it from all three places rather than copy it again.

The step counts need care. Here it is `int(expected.size())`, because the loop ran from 0 to the full size. In the second test it is `int(round.size()) - 1`, because that loop started at 1, and Tab and Backtab can reuse the same value. The helper takes an `int`, so the `qsizetype` sizes need explicit casts. Every existing QCOMPARE stays as it is. They pin down that the recorded list keeps its length and order: it starts at the initial focus and ends on the wrap-around control.